Reading spectrum files should cost about the same whatever the bytes look like. Today the number converter is handed raw text to re-read after the reader has already scanned it, and the caller has to apply the sign. Hostile inputs, such as huge digit runs, very long numbers or repeated exact midpoints, should not slow reading far beyond a typical file.

Right now decimal_to_double takes a character range [first, last). That range must already be checked as decimal digits with at most one point, an optional e/E, an optional sign and exponent digits, and it must carry no sign, so the caller negates. The reader therefore probably scans a number once to find where it ends, and the converter then walks the same characters again. Long texts such as 349-character numbers or digit runs longer than a read block pay for that scan twice. I want a single scan that records what it found, so that the converter works from that record and applies the sign itself. Keeping the pointer pair and adding fields beside it would leave the two passes in place.

So the header now takes a number_text filled by scan_number, and its comment changes to match. The midpoint rule, overflow to infinity and underflow to zero stay as they are. Every caller of the old signature still needs a look, above all the spectrum reader, which must stop negating. The tests scan the whole text, check that the scan ends at the text's end, and compare "-" + text against the negated reference. Runs of millions of digits must still match the reference reader. The benchmarks then track digit runs, longest numbers and fractions, and repeated midpoints.